With slices, the fault-case sweep is too lenient. A pass is excused for any seed whose only faults the oracle does not follow (pi-corrupt), so a broken drive check can go unnoticed. The exposure quota is dropped entirely, and latency bounds are skipped. A legitimate difference in verdict wording, when a stale read returns a block's own older data, is reported as a problem, while cases with known gaps cannot be marked as such. The sweep with slices should judge as strictly as it reasonably can, tolerate only the real effects of slice interleaving, and keep known holes visible.

Today runSeed treats a seed as healed when it has slices, the case expects the integrity-failure exit and the run passed. That holds if every fault that fired was followed by the oracle and nothing was exposed, or if every fault that fired was unfollowed. The second branch is the trouble. A pi-corrupt fault is reported by the drive's own check, and the cases that use it damage every write of the block, so that block is always read. A pass there is a real miss, not healing. I drop the unfollowed branch. The healed verdict then requires followed and exposed == 0, and the comment has to say why pi-corrupt earns no excuse.

The message check fails for a different reason. With slices, which write was the block's latest when the fault hit depends on the interleaving. A stale read can return the block's own older data instead of foreign data, and the verdict then describes that in other words. I accept a missing message only under narrow conditions: slices are on, the exit equals the expected one, namedBlocks finds a block in the failure text, and some injected fault that the drive exposed hits that block (hitBy). Such a seed is marked otherMessage. The flag has to survive the per-seed outcome file, so writeOutcome emits an "other" line and readOutcome parses it back as "1". At the case level, the sweep must still hold the message somewhere. If no seed ended with the wanted exit without otherMessage, that becomes a problem, in the same place as the existing check that some seed ended with the exit.

Zeroing `least` under slices was too blunt. Exposure is rarer with slices, and a seed no longer repeats its run, so counting exposing seeds is noisy. Instead I count total faults exposed across all seeds. The quota comes from slices_min_exposed, defaulting to half of min_exposed, and is scaled by options.seeds over the case's own seed count. That scaling uses plain integer division, so it rounds down, unlike the ceiling used on the one-thread path. The seeds-based check now applies only without slices, and the exposures-based one only with them. Both stay skipped for a single chosen seed. The "no seed was diagnosed" rule is unchanged.

Latency bounds were skipped with slices because percentiles move when each slice runs the case's passes. I stop skipping them. The latency gathered from d.latency is now held to latency_at_least and latency_below like any other run. Cases whose bounds really do not hold under slices can use the new escape instead. When slices are on and the case has a slices_open string, runFaultCase records it in out.open and returns before running seeds. The case is then named with its reason on every sweep rather than silently passing. CaseOutcome needs an open field, and whatever prints the sweep summary probably needs to show it; that still needs a look.

This leans on the drive's verdict coming from the right slice. Alongside this, verdictSlice is being moved to speakingSlice, which lets the worst exit speak and, among equals, the first to end. The old rule of "first to fail" could let a device showstop in one slice hide a miscompare in another, and then the expected exit and message here would not appear.

Tests should pin down several things. A pi-corrupt case that passes under slices must now be a problem. A differently worded verdict must be accepted only when the named block has an exposed fault, and a sweep where every matching seed is otherMessage must fail. The exposure quota must count faults, take its default from half of min_exposed and scale down with fewer seeds. A slices_open case must be reported and not run. The outcome file must round-trip the new flag.